Saving a document with long texts does redundant work. When a text keeps its tombstone characters, the state writer walks the sequence once to encode its runs and again to gather its characters. Separately, packing the history against the freshly written state has to index each text's insert spans all over again, and a zstd compression context is built for every body. Saves of big texts should do each of these once, and the written bytes must stay exactly the same. History has to round-trip byte for byte through save, load, further typing and saving again.

Today put_sequence walks o.seq with for_each_run to build and coalesce the run columns. Then, for a Text with tombstone_chars, it walks for_each_run a second time to append every character as UTF-8. The runs callback already sees each Run's content offset and length, so I can gather the characters there. I only do that when the text keeps tombstones, meaning all characters and not just visible ones. Visible-only texts still go through for_each_visible after the columns, because that walk is a different set. The text string moves up to the top of the function, reserved to o.chars.size(). The later branch becomes just "if not all_chars, walk visible". The encoded output is unchanged.

In the same loop I note each run's span into an optional detail::HeldRuns. The history packed against this state needs those spans to look up inserts. Without them, HeldState would have to rebuild an index of each text by walking it again. state_body gains a HeldRuns* parameter, defaulting to null. For each text object it encodes, it calls runs->start(id, o.seq->total()) before put_sequence, then put_sequence adds the runs. I feed only the uncoalesced runs from for_each_run, since the coalesced ones are a storage detail. Adding them before the merge check keeps every span in sequence order.

Texts whose bytes are copied from the cache are never walked, so they get no entries. The history side must fall back to taking their runs itself when it needs them. I note this in a comment, and HeldState's constructor taking the runs needs a look to confirm it handles missing texts. Texts without tombstone_chars also add nothing, because held is only fed under all_chars. That is probably fine, since the history index can still walk them, but the lookup path needs to tolerate it.

In the same effort, pack_snapshot takes the HeldRuns and passes it to HeldState. Compression moves into a Compressor class that owns one ZSTD context for a whole save, with a BodyKind to pick state or history settings. pack_block, merged and merge_tail thread it through. The caller of state_body that produces a snapshot has to pass the runs along.

A test should cut a long text in many ways and save, load and save again, checking that the history is identical byte for byte each time. The cuts are other-author inserts, deletes, later continuations by the same author, and non-adjacent elements. It should also cover multibyte characters, including a 4-byte one and a 2-byte one, because the ASCII fast path and append_utf8 must agree. One replica should go through frequent small compactions against a long text, so the lookup path as well as the indexed path is exercised.